Error messages about a bad point in an obstacle block, such as a number that is too large, a duplicated distance or height, or a computed value out of range, give only the point's number within the block. In a long input file the user then has to count lines by hand to find it. Each of these messages should also name the input line where that point sits.

Today CheckProfile takes only the block and the weighting, and it passes the point's zero-based index to the messages helpers. PointText turns that index into "точка N" using N = index + 1, so nothing ties the point to a position in the file. The block reader probably already records where the block's title line is: the evaluation code has read.titleLineNumber. Every line between the title and "@@@" is a data line, so point i sits on line titleLineNumber + 1 + i. That means I can pass the title line number down rather than carry a line number on each point. CheckProfile gains a titleLineNumber parameter, and so does each point-naming message: NumberTooLarge, SameDistanceAsNext, SameDistanceAsEnd, SameHeightAsEnd and ValueNotFinite. PointText appends "(строка L)".

The header for CheckProfile needs <cstdint>. The caller in EvaluateReadBlock forwards read.titleLineNumber to both CheckProfile and ValueNotFinite. Any other callers of these functions, including tests, probably need updating too. TooManyPoints names no single point, so it keeps its signature. A test should check the full message text for a bad point at a known offset after a title line, including index 0, which is the line straight after the title.